The web engine's map backend holds a view's scripts for up to a second and then runs them as one joined script. Marker moves and other station updates therefore reach the page late, and tests and tools have to force the held scripts out before they read the page. Each script should go to the page as soon as it is asked for. The per-view filter that drops unchanged station calls should stay, as should forgetting it around document loads.

Today EngineBackend keeps a ViewCalls per view. It holds the MapCallFilter, a pending QStringList and a QTimer parented to the view. Queue appends each script and starts the timer. Flush stops the timer, joins the pending scripts through JoinMapScripts, which wraps each one in its own try/catch when there is more than one, and runs the result. LoadPage flushes before it calls Forget and loads, so nothing meant for the old document lands in the new one. The reason given for all this is that each run leaves garbage in the page process. The cost is up to kMapScriptWindowMs of lag on every update, plus a Flush virtual, FlushMapScripts and JoinMapScripts that callers and tests must know about. I would rather drop the holding back entirely than shorten the window, because any window keeps the lag and the machinery.

So the per-view state shrinks to the filter alone, kept in m_Filters and reached through FilterOf. It is still created when the view is made, still forgotten on loadStarted and loadFinished, and still removed when the view is destroyed. RunStationScript and RunScript call runJavaScript directly. LoadPage no longer needs a flush, since nothing is held. The per-script try is also unneeded, because each script runs alone. The header loses Flush, FlushMapScripts, JoinMapScripts, kMapScriptWindowMs and the QStringList include. The page test's Js no longer flushes, so PageValue folds back into it, and scriptsOfAWindowRunTogether goes away. The memory tool's Js takes the page directly. Tests should still pin down that unchanged draws are filtered out and that stations appear in call order.